The register status shown for a receipt is unreliable. It is looked up afresh every time the detail view refreshes. It is never remembered with the item, so other views and the list cannot rely on it. A register imported while the window is open is only picked up when something happens to trigger another look-up. Each item should carry the register's answer for its current number and date. The answer should be checked again when those change, when the register location changes, or when the register file is rewritten on disk. Stale answers must not linger.

Today AppModel offers lookUpRegistration. It posts a check against the shared RegistrySource to the I/O worker and hands the result back to a caller-supplied callback. The detail view calls it from refresh through refreshRegistryStatus. A generation counter discards out-of-date replies. setRegistryLocation swaps the source and emits registryChanged, which the view hooks to refresh. So the answer lives only in the view, is asked for on every refresh, and nothing notices an import into the register while the window is open. The header comment even says so: a new register is used "from the next look-up".

I want the answer to belong to DocumentItem, keyed by the number and date it was given for. The item side now has registration(), needsRegistryCheck(), setRegistration() and forgetRegistration(). The model's job becomes asking when an item needs it. The natural hook is itemDidChange, which every edit and analysis result already goes through. I call a private checkRegistration there before emitting itemChanged. It returns early when there is no number or a question for that id is already in flight, tracked in registryAsked_. Unless forced with `again`, it also skips an item that already knows. The worker returns the fields it checked together with the answer. That way setRegistration stores it under the key it was actually for, even if the user has edited since. When the answer differs, itemDidChange runs again and the view updates through the ordinary itemChanged path. That call goes back into checkRegistration, which is why it must stay cheap and stop once the key matches.

Stale replies need two guards. The callback captures the registry pointer it asked. It drops the reply if registry_ has since been replaced, or if the id is no longer in registryAsked_. setRegistryLocation therefore clears registryAsked_. For every item with a number it calls forgetRegistration and itemDidChange, which re-asks against the new source. I drop registryChanged and lookUpRegistration entirely rather than keep both paths. The view then reads the item's answer in refresh. It keeps the row as it was while a corrected number is pending, and shows an answer as soon as one arrives. The view's connection to registryChanged has to go too.

For imports while the window is open I use a QFileSystemWatcher on the register file. I also watch the nearest existing ancestor folder, because an import may create the folder or replace the file, and a replaced file drops off the watch. Each change restarts a single-shot registryQuiet_ timer of 500 ms, registryQuietMs, so a write in progress is read once it has gone quiet. On timeout I re-watch from the top and call checkRegistration with `again` for every item. The shown answers stay until new ones come, and only differing ones emit changes. watchRegistry clears old paths first so repeated calls don't pile up, and it stops at the filesystem root.

One edge is an item analysed by a pipeline that already had a register answer. finishAnalysis stores that answer, so the model needn't ask. A pipeline without a register leaves the key unset, and the model then asks. Items without a number never ask. Member order matters: io_ stays last so its queue finishes before registryAsked_ and the watcher go away.

Tests should pin down the item side. An answer holds only for the number and date it was given for. Editing either field invalidates it and makes a check necessary. Recording a "not known" answer ends the need. Forgetting brings it back. Model-level tests would also be worth adding: a location change re-asks, and a late reply from an old register is ignored.